Several source lines in the sparse matrix reading code, and in other parts of the project, run well past the column limit that the rest of the code base follows. Examples are the frame-and-row lookup in the row filler, the abandon calls on failed token checks, and the subscript range check. The long lines are hard to read in side-by-side review and stand out against the surrounding style. I want these lines wrapped to the project's formatting convention, with no change at all in behaviour.

The row filler finds its tail pointer through one long expression. It indexes frames_ by (r - 1) / sparse_frame_rows and then takes indx at (r - 1) % sparse_frame_rows. Several error checks in sparse_read and obtain_expression are also single-line ifs, each ending in a long abandon(...) call. One tests for a comma or close bracket. One tests the column subscript range against addresser and cols. One catches a statement ended inside a sum or product. All of these run past the line width the rest of the file keeps. Other files with the same problem are being reflowed alongside, so this is a purely mechanical formatting pass, as a code formatter would produce.

I break the frame lookup before the ->indx member access and indent the continuation, which matches how row_of and head_of are wrapped in the companion file. For the single-statement ifs, I move the abandon call onto its own indented line without adding braces. That is the minimal reflow the formatter gives. Adding braces would be a style change beyond line length, so I leave it out. The condition expressions, the error names, and the order of the checks all stay exactly as they are. Only whitespace and line breaks move.

Since no tokens change, nothing else needs to change. There is nothing new to test either. The existing sparse read and sum/product parsing tests should still pass unchanged, and a diff that ignores whitespace should come out empty. The one thing to check is that each wrapped if still guards only the abandon call. Without braces, a careless edit could pull the next statement under the condition. So I verify that the indentation of reduce_to_residue and scan still sits at the outer level.